The end-to-end test files each carry their own copies of the same small helpers: registry writes and key checks, wide-to-narrow text conversion, popup-menu detection, typing, screen colour counting, finding another process's tooltip, and reading its text. They also hold their own copies of toolbar coordinates and colours. These copies have drifted apart. One converts text by truncating each character, another uses UTF-8. Fixes to one copy do not reach the others. The toolbar tests should rely on one common set of helpers, so that behaviour is consistent across suites and new tests stay short.

The toolbar test file defines its own anonymous-namespace helpers. WriteString and KeyExists open HKEY_CURRENT_USER directly. Narrow turns a wide string into bytes by truncating each wchar_t. PopupMenuShown looks for a visible "#32768" window. TypeLetters presses upper-cased virtual keys. CountYellowInRows walks the visible "ListItem" children and calls GetPixel over each rectangle. VisibleToolTipOf enumerates top-level windows for a visible "tooltips_class32" owned by the program's pid, and TipText sends WM_GETTEXT into a 64-character buffer. The Yellow colour and the AddGroupPoint, AddItemPoint and SearchBoxPoint constants sit here too. The other suites repeat most of this with small differences. One of them already has a proper UTF-8 Utf8, plus a ControlText that uses SendMessageTimeoutW with a 256-character buffer.

The duplication is the root problem, and the copies disagree. Narrow mangles any non-ASCII name in a failure message or SCOPED_TRACE, which Utf8 does not. TipText can hang on a stuck target and truncates longer text, while ControlText bounds the wait by DefaultTimeoutMs. I want each concept to exist once, in headers grouped by what they touch: files, input, registry and screen. Each test file then includes what it needs. Here that is Files.h, Input.h, Registry.h and Screen.h next to Harness.h.

Two spots in this file compute positions by hand, and I want those in the shared layer as well. Reaching the shortcuts tab measures "Applications" with GetTextExtentPoint32W and adds magic offsets: left + 6 + width + 16 + 20. The tray click uses Shell_TrayWnd's right edge minus 11. Those numbers encode layout knowledge that other suites will also need. TabPoint(tabs, 1) and TrayIconPoint() put that knowledge in one place. I could have kept the arithmetic local and only shared the simple helpers. But then the next test that clicks a tab would copy the offsets again, which is exactly the drift I'm removing.

For the tooltip, a general FindTopLevel taking a pid and class name replaces the special-purpose enumerator, and ControlText replaces TipText. The row helpers collapse to VisibleChildren(page, L"ListItem"). CountVisibleRows becomes its size, and CountYellowInRows becomes CountColourIn over those windows with the shared Yellow. That should keep the old behaviour of skipping hidden rows, because VisibleChildren by name only returns visible ones. I still need to check that the shared version filters the same way. The anonymous namespace before the tooltip test is left empty and could go.

Other things have to line up. AddGroupPoint and AddItemPoint are still used in the tooltip loop, and SearchBoxPoint and TypeLetters are probably used further down. The shared headers must provide them with the same values, {13, 10}, {39, 10} and {100, 10}, or the clicks miss. Every Narrow call becomes Utf8. The sibling suites drop their copies of TempFolder, WriteString, PopupMenuShown, the registry key constants, PressChord, ControlText and the dialog finders. One derives CategoriesKey from a shared ApplicationsKey. Every suite must compile against the same names without clashes, including the ones that keep a local helper such as IsOfProcess.

This is a test-only refactor, so the tests themselves pin it down. AddGroupAddsACategoryToEachPage must still find the expected keys and not the misspelled ones. The shortcuts tab must still open through TabPoint. The tray menu must still open from TrayIconPoint, and the About box must follow on 'A'. ButtonsShowTheirNamesAsTooltips must still read "Add group" and "Add item", then see no tooltip after the mouse moves away. If TabPoint or TrayIconPoint gets the geometry wrong, these fail at the WaitFor, with a message naming what did not appear.